When I switch the calculation method between the fixed-coefficients method and another method, and change nothing else, the analysis refuses with a list of changed inputs. That list names the method and also both fixed coefficients, even though their values did not change. They only appear or disappear because one method reads them and the other does not. The refusal should name the method alone. A coefficient whose value really changed should still be named next to it. This holds in either direction, so users are not misled about what they altered.

Today addModelInputs records the two fixed coefficients, AlfaiK and AlfaoK, only when the method is k::fixedCoefficientMethod. changedSince compares the items as caption/value pairs, and it counts an input that only one side holds as changed. So switching from method 4 to method 1 leaves the coefficients in the "before" inputs and drops them from the "after" inputs. Both coefficients then get reported next to "Metoda výpočtu". Going back the other way, they appear only on the new side and are reported again.

I want to record the coefficients under every method and give each item a flag that says whether the calculation reads it as the task stands. This is better than special-casing the captions in changedSince. The inputs stay in the same order and set regardless of the method, and the comparison stays generic. The flag defaults to true, so the other calls to add stay as they are.

In changedSince, an item is kept if the other side has the same caption and either the same value, or neither side reads it. An item that only one side reads still counts by its value. So a method switch that also changes AlfaiK reports the method and that coefficient, in both directions. operator== can no longer be defaulted, because otherwise two inputs that differ only in an unread coefficient or a read flag would compare unequal. It should mean that changedSince is empty. The header comments also need updating.

Tests should check the following. Method 4 to 1 and back names only "Metoda výpočtu", and equality is false. Changing AlfaiK as well names it after the method, in both directions. At the window level, confirming a different method tab leaves the coefficients at 1000 and 3000, and the analysis refusal names only the method.